When the lading window closes its tables, or goes away, the bill editor's second page can be deleted by the notebook before the editor itself. The editor then holds a dangling pointer to that page, and it also leaks the page if the page was never placed in a notebook. The editor should cope with both cases, so the window can close all tables and shut down cleanly without crashes or message boxes.

BillEditor keeps m_page2 as a raw LadingTab pointer that starts at nullptr. It hands the page out through secondPage(), and the page is probably added to a notebook that then owns it. When the notebook is torn down first, the editor keeps a stale address. If the page was never placed, nothing deletes it. I'll make m_page2 a QPointer, so it clears itself when the notebook deletes the page. I'll also add a destructor that deletes the page only when it still exists and has no parent. This is better than always deleting it, which would be a double free, or never deleting it, which leaks.

The parentless check assumes the notebook always reparents the page; that still needs a look. Related to this, RecordDirectory::storedNumber should return nothing when its main table is closed. A test should close all files under filled directories and check three things: no dialog is shown, SavedNo is empty on each record page, and the form is destroyed cleanly with a table reopened.